Video files and cameras fail to open when ffmpeg 4 is in use, such as the Windows build our tests run against. That version indents the output stream's description by four blanks rather than two, and on Windows its lines end in CR LF. The size and rate must be read correctly from both layouts. Text the file carries, such as metadata and chapters, must never be mistaken for the stream's description.

Today video_stream_parse_info finds "Output #0" and then takes only a line that starts with exactly "  Stream #0:" and also holds ": Video: ". The fixed two-blank prefix is what keeps out metadata lines, which are indented further. ffmpeg 4 puts the stream line itself at four blanks, so nothing matches and no info is found. If I just skip leading blanks, the guard against metadata is gone, because a metadata value copied from the input could read like a stream line. So I add -map_metadata -1 and -map_chapters -1 to the output words. That way the output section holds no text taken from the file, and any indentation can be accepted. CR LF should be harmless, since lines are split on '\n' and the fields are parsed within the line.

The expected ffmpeg command in the tests has to gain those words in their place, before -vf. The parse test should get a case shaped like ffmpeg 4 output: four-blank indent, a Metadata block with an encoder line, and CR LF endings. It should give 32x24 at 25/1. The existing partial-line cases should still report false.